The account fields are labelled as if every server were FTP. An S3 store should show an endpoint, an access key id and a secret key, and a WebDAV share should show an address. The FTP send window should follow the chosen protocol the same way the document window does, so users know what to enter.

Today DocWindow::update_protocol_fields picks its language keys inline. The server label is ClientS3 when the protocol is a store, ClientDav for WebDAV, and Client otherwise. The user label is UserS3 or User. The folder label is PathRemote whenever protocol_uses_address is true. It then scans every QLabel for the right buddy. The FTP window never relabels at all, and its password field always reads FTP\Win.Pass. I want one place that maps a protocol to its keys, so both windows agree. A small struct returned by a per-protocol switch fits: S3 gets the S3 keys and PathRemote, WebDAV gets ClientDav and PathRemote, and everything else keeps the plain FTP keys.

For S3 the password is named by a new key, FTP\Win.PassS3. That key also has to go into the language table. The switch replaces the store/uses_address tests in update_protocol_fields. That is probably equivalent only if S3 and WebDAV are the protocols that use an address, which still needs a check. A test should pin down the keys returned for each protocol, especially the default branch for FTP and SFTP.